An export that spans many recordings lists the recordings folder again for every single step: once for the progress estimate and once more for each file change. That is slow on large folders. The output-overwrite check also covers only the mark-in and mark-out files, so a recording between them can be overwritten. Each export should list the folder once and work from that single listing.

Today PreviousOf and NextOf search the folder afresh on every call. Each export walks the chain with NextOf twice. The first walk is in ClipProgress::Measure, which stops at the out path or at a cap of 100000 recordings. The second is in CTSBackup::NextRecording, once per file. So a clip of n recordings costs about 2n folder listings. Begin also checks SameFile only against the in and out paths, and OpenFile repeats that check for each file.

I want this header to offer a class that lists the ".ts" names of one folder once. It keeps the names in listing order plus a map from each number to the first name that carries it, so NeighbourOf answers both directions from that one listing. RecordingChain then follows the next-recording rule from the first recording up to the last one, or as far as the chain goes. I am keeping these as new entries rather than changing PreviousOf/NextOf, because those promise a fresh search so that recordings added later are found.

Callers then take the chain once in Begin, refuse if it is empty, check the output against every recording in it, and pass it to Measure. Files deleted after the listing need handling: NextRecording should test that the next file exists and end early if not. Tests should pin down the following. The chain stops at the last recording. It stops at a gap in the numbering. An unknown first path gives an empty chain. NeighbourOf agrees with PreviousOf and NextOf on the same folder.